When every tag has to be written anew, the trace line reads awkwardly as "Every tag written anew, as = …". It should read as a plain sentence, "Every tag written anew: " followed by the reason, so traces are easier to read. The tests that look for this line must keep working.

In cMergeMetadata, the full-rewrite branch logs through TraceValue with the label "  Every tag written anew, as" and the reason in why. TraceValue probably always formats a value as "label = value", so any label I choose still gets the " = ". I could reword the label, but the equals sign would stay. So I build the sentence myself and pass "  Every tag written anew: " + why to plain Trace.

The real-photos test searches the trace for the marker and cuts out the reason with a hard-coded offset. That offset is 29, the length of "Every tag written anew, as = ". The new marker "Every tag written anew: " is 24 characters, so both the offset and the length in substr become 24. The end is still found at the next '\r' after the marker. The two leading spaces do not matter, because find matches a substring.

TracedRewrite in the GPS tests currently matches only the bare prefix. I will tighten it to the full line "Every tag written anew: the EXIF segment would pass 64 KB". The test then pins down both the new separator and that the rewrite happened for the 64 KB reason, not some other one.